Rendering to 16-bit integer output is slower than it should be. Each sample goes through its own out-of-line conversion call, and when a gain is set the whole mix is first walked once to scale it and then walked again to convert it. The undithered case is the most common one, and it still cannot be turned into a tight loop over a block of samples. I want the int16 output path to be noticeably cheaper, especially with dithering off, while producing exactly the same samples as today for every dither kind, gain and buffer layout.

Right now this source file owns the fixed-to-int16 conversion for all three dither kinds. It defines the shift of 12, the half step, and a ClipShifted helper that shifts and clamps in 64 bits. Dither_None::ConvertFixed adds the half step, Dither_SimpleImpl runs Quantise with its congruential NoiseBits and per-channel error, and Dither_Trellic mixes a rotating generator into the sample. The output target calls these per sample through a pointer to member. Before that call, if the gain isn't unity, it rewrites the mix in place in a separate loop.

The cost comes from the calls being in another translation unit. The per-sample loop can't inline them, so the compiler can't merge the gain into the conversion and can't vectorise anything. I could lean on LTO or add a batch entry point here, but LTO isn't something I control, and a batch function would duplicate the loop for each layout. So I'm moving the fixed conversions, Quantise, NoiseBits, Trellic's generator and the shared helpers into the header as inline code. Only the float conversions stay here. Dither_SimpleImpl's still calls Quantise, which becomes inline, and they keep using the local float helpers. The <bit> include leaves this file along with the rotl calls.

For Dither_None I also want to avoid 64-bit arithmetic so a block converts with wide lanes. Computing ((x >> 1) + 0x400) >> 11 gives the same value as (x + 0x800) >> 12, because nested floor divisions compose. x >> 1 is at most 2^30 in magnitude, so adding 0x400 can't overflow int32, even at INT32_MIN and INT32_MAX. That was the case the old 64-bit comment guarded. The dithered kinds keep ClipShifted in 64 bits. Their noise and error state is sequential anyway, so they only gain inlining, not vectorisation.

On the output side, the int16 branch picks a gained or ungained template pass that scales and converts in one go, with the same 16.16 multiply and saturation as before. When the view is interleaved, the kind is Dither_None and the channel counts match, that pass uses a flat loop. The float branch gets a hoisted scale and gain flag. The player probably should switch to the interleaved reads so that fast path actually gets used.

A test should pin down that Dither_None matches the old 64-bit formula over the edges: INT32_MIN, INT32_MAX, exact halves and both signs, and ideally a broad sweep. Dithered output for a fixed seed must be bit-identical to before, including NoiseState and Errors after a block. Output with gain and without gain should equal the old two-pass result, and interleaved and planar targets should agree.